The termination controls in the filter window need firmer test coverage. Nothing checks that the ratio note is greyed out while the design stops by iteration count. Nothing checks that a ratio typed after choosing peak-ratio termination actually reaches the spec. Both should be pinned so regressions show up.

BandFieldsAndTermination starts by iterations and checks that kIterationsEdit is enabled and kRatioEdit is not, but it says nothing about kRatioNote. After toggling kPeakRatioRadio, it checks that TerCr becomes ByPeakRatio and RatioTarget reads 0.01, and that the ratio edit and note are enabled. That 0.01 is probably just the default. A ratio edit could be enabled yet not wired to the spec, and the test would still pass.

I'll add a check that the note starts disabled beside the ratio edit, so the pair is tested as a unit in both modes. After the toggle, I'll enter 0.02 in kRatioEdit and expect RatioTarget to follow. I'm using 0.02 because it differs from the prior value, so a passing check means the field was really read. Placing the entry before the existing enabled-state checks also confirms that typing a ratio leaves the edit and note enabled and the iterations edit disabled.